The test in which a non-blocking pipe gets a late reader must produce output several times a pipe's 64 KiB capacity. Under sanitized builds it uses fewer groups, which may leave too little output for that check. The sanitized run should exercise the same case as a normal build.

Today `kManyGroups` is 5000 under `QUILLMOT_SANITIZED` and 30000 otherwise. The cut exists because nss_wrapper grows its tables with realloc, which turns quadratic under AddressSanitizer. The late-reader test asserts that the listing exceeds 200 KiB, a figure not obviously tied to the pipe. With only 5000 groups, the sanitized listing probably falls short of that bound, so the test stops at its precondition instead of checking the pipe behaviour. The local directory now reads the database as a stream and no longer as a whole snapshot, so a somewhat larger count should be affordable. Still, nss_wrapper's own cost remains, so I raise the sanitized figure to 8000 rather than lifting the cut entirely.

I restate the bound as 3 × 65536, explicitly "several times what a pipe holds (64 KiB)". That makes clear why the number matters: the writer must hit a full pipe and `EAGAIN` repeatedly while the reader waits one second. I still need to check that 8000 groups actually clear this bound. The test must keep pinning down that every byte arrives despite the delay.